The edit page tests sometimes act on the page while asynchronous state queries from the main window are still in flight. This happens right after the window is created and again after a saved number is picked. That makes the tests timing-dependent and flaky. Each test should only proceed once those queries have finished, and it should fail clearly if they never do.

Right now the EditWindow helper builds the frame with createMainWindow, installs the file chooser and switches to PageTabs::EditTab. Tests then go straight on to inspecting widgets. The main window probably starts state queries when it is created. Activating an entry in savedNumberList probably triggers more of them, since picking a saved number reloads data into the page. So the next check can race with those queries: for example, whether startup is enabled, or the prompt setup before clicking sendButton. I want a test helper, test::stateQueriesEnded, that takes the frame and reports whether the outstanding queries have completed, presumably by processing events until they do or a timeout passes.

I call it once at the end of the EditWindow constructor with EXPECT_TRUE, so every test starts from a settled page. I also call it after each `emit savedNumbers->activated(...)` in the send test, with ASSERT_TRUE. Continuing after a failed wait there would only produce confusing follow-on failures. The helper itself lives in the shared test support code and still needs to be written there. Other places that emit activated should probably get the same treatment later.